The command-line send/receive tool cannot do CompuServe B+ transfers at all: asking for "-p bplus" or "-p b+" is rejected as an unknown protocol, because only the script protocol names are recognised. B+ differs from the others in that the host, not the local side, starts each transfer, so the tool needs to stay on the line, answer the host and carry out whatever uploads or downloads it asks for, and stop when the host hangs up or goes quiet. Only files named on the command line should ever be sent. An interrupted download should be resumed unless the user's file option says otherwise. The exit status should tell whether every transfer went through.

Right now `Transfer::Run` maps the protocol name through `ScriptProtocolType`, which knows no B+. So "bplus" comes back as `ptNoProtocol` and exits with a usage error. Further down, the run loop assumes the local side drives the transfer. It calls `BeginTransmit` or `BeginReceive` once, then spins `loop.WaitAndProcess(100)` until `Finished`. That model does not fit B+. The host decides when a transfer begins, in which direction, and which file it names, and one session can hold several transfers.

I'll add a small `ProtocolOf` wrapper that lowercases the name and maps "bplus" or "b+" to `ptBPlus`, passing everything else to `ScriptProtocolType`. I prefer that over teaching the script name table about B+, since scripts have no B+ name. B+ also joins the `named` set, because the host supplies file names, so a receive without FILE is fine. For the session itself I want the detector the terminal uses, `TBPlusDetector`, rather than calling the component's DLE/ENQ entry points myself. The terminal now owns one, so using the same class keeps host detection in one place. A new `RunBPlusSession` wires it to the port and the protocol, turns detection on, and counts transfers through `OnBPlusStart` and `OnBPlusRefused`. After each finish it clears `FinishError` and turns detection back on.

The loop ends in four cases: Ctrl-C (cancelling the running transfer first if one is running), the no-carrier error from a finished transfer, the line dropping, or `O.IdleSecs` passing with nothing heard. When the line drops I only break if the input buffer is empty or the detector is mid-exchange, so the host's last bytes still get read. Text that isn't B+ has to be drained, or the port backs up. A `MessageTarget` on the trigger handler reads and discards available bytes. It also refreshes `lastHeard`, but it leaves bytes alone while the detector has diverted them or detection is off between transfers.

On direction and files: when we transmit, the host names what it wants. `OnProtocolAccept` matches the lowercased name part against the command-line files, rewrites the name to the full path, and otherwise refuses with a message. That keeps the host from pulling arbitrary local paths. `OnProtocolResume` maps the file option: clobber writes anyway, protect fails, and the default resumes. `SetBP2KTransmit` follows a new `--bp2k` switch. A new `--idle` option takes up to five digits, and anything else is rejected as "bad --idle".

Exit status needs its own branch. No transfers at all is a failure, with a message that says whether the host hung up or the idle time ran out. If there were transfers but some failed or were skipped, report the count out of `Transfers` and fail. The `Transfers` and `LineGone` members carry that out of the session. Elsewhere, the component gains `ptBPlus` init/done plus `ComputeCps`. The `TransferOptions` struct needs `IdleSecs` and `BP2K` fields, and probably usage text, which I still need to check.

Tests should pin down several things. Both "bplus" and "B+" must select the protocol. Receive without a file must be allowed. A host request for a file not on the command line must be refused, and a matching one must send the full path. The resume action must follow each file option. An idle timeout with no transfer, and a hang-up with no transfer, must each fail with their distinct messages. One failed transfer out of two must produce a failed exit. Ctrl-C while idle must exit as cancelled without touching the protocol.